When the shadow partition is made in every frame, a light that no moving caster reaches still gets its shadow map redrawn far more often than its redraw interval allows. A capture light whose map a twisting torus cannot reach is redrawn about every third frame. It should be redrawn once per interval, on its own turn, because these needless redraws waste the work that keeping shadow maps is meant to save.

In PlanShadowMaps, whenever a light is due (forced or on its turn) I reset kept.framesSince to interval minus ShadowFramesToNextRedraw(offset, interval, age), which puts the light back on its slot in the interval. On a real turn this realignment, driven by the shared age, probably does not yield a full interval's wait, so the next turn comes early. It also resets the count when only the moving casters are redrawn over still images that are being kept, and those images then lose their place in the step. The result is redraws far more frequent than the interval.

I will keep the signature update where it is. The framesSince update moves to after the split and still-image handling, because it needs kept.split and kept.stillDue. After a turn, framesSince becomes 0 so that a whole interval passes before the next turn. After a forced redraw that is not a turn, I realign to the light's own offset only when the map is not split or its still images were redrawn. When the moving casters are redrawn over kept still images, I leave the count alone so those images wait for their turn. The non-partitioned age taken from index 0 then reads 0 after a turn, so the other lights' offsets probably still need a check. The test should pin down that the unreached capture light is drawn at most once over the run with an interval of 8, while the spot light the torus reaches is still drawn every frame.